When both ends ask for a twin at the same time and this side gives way to the peer's request, the twin gets made. Killing this side's own pending request afterwards still tears down that made, working twin. Killing a request should leave an established twin alone.

Today killTwin looks up the twin object and, whatever its state, drops control and resets the state to none. The comment frames it as stopping a twin that is still being made. But the twin object is shared. When this side yields to the peer's request, that same object can already be in the made state with an open channel. A later kill of this side's own request then wipes out a live twin. I will return early when the state is CcTwin::made and the channel is not -1, and keep the old path for everything else. A made twin whose channel is already -1 still gets reset, which seems right because nothing is left to keep.

This fits the rework of cc_betwin_. It no longer drops a made twin outright when the peer asks again. A lost twin resets to none. For a connection, any other non-none state cancels the request and also closes the twin channel, so giving up an open twin happens there on purpose. A test should make both ends request at once and let one side yield. Killing that side's request must leave the twin made with its channel open. Killing a twin that is only being made must still reset it to none.